The welcome window carries the receiver-tuning calls (tune frequency A, read the receiver's frequency back, set mode) that every list and window uses, which mixes window code with tuning logic. Callers across the program should go through one dedicated tuning hub instead. The receiver's behaviour must stay the same.

In frmRxTimer, getrxsetting reads the receiver's frequency with frmWelcome::instance()->Update2RxFreq(), and setrx2tptel tunes through frmWelcome::instance()->Change2FreqA(rowFrequencyKHz(p)). These methods now belong to the hub that frmWelcome exposes through hub(), so both calls have to go through frmWelcome::instance()->hub(). Nothing else in this file changes. The AR7030 rounding, where 6000 kHz reads back as 5999.999, stays handled after the read as before, and applySetting keeps its showOnOpenPanel callback.

I'm not adding a forwarding method on frmWelcome. That would keep two ways to tune, and the tests, the frmLog tuning click, frmMarkfreqs, frmScratchpad and tuneToText all move to hub() at the same time. Every remaining call site needs to switch with them, or the build breaks. The RxRig test already covers this path: after the hub's Change2FreqA(6000.0), cmdRX_Click should make editor.frequencyHz() equal 6000000. The rig test also runs two timer programs one after the other, which checks setrx2tptel.